Forms in the interface are addressed by bare integers or by name strings. That makes it easy to swap a form index with an element number in calls like the widget lookup, or to mistype a name and only find out at run time when the lookup comes back empty. Several pieces of screen state (the message box's pending question, the quest mode, the highlighted high-score row) are public fields that game code writes directly. Profile selection also has no clean entry point. I want forms addressed by a type the compiler checks, that state kept private behind accessors, and a supported way to read and select the current player.

Today the forms are an unscoped enum running from kFormMainMenu to kFormCount, and the load index doubles as the text depth. Every lookup takes a plain int: Widget, List, Group and Block, and the FadeInForm and FadeOutForm overloads that sit beside the ones taking a window. Form also accepts a name such as "MainMenu". Widget(int form, int number) takes two ints side by side, so swapping them compiles without a warning. The string lookup fails silently, returning an empty pointer. The int overloads of FadeInForm and FadeOutForm next to the CRefPtr overloads are also a likely source of confusing overload resolution.

I will make the id a scoped enum, FormId, with unprefixed members. All the per-form accessors and the two fade overloads will take it. Plain int constants would keep converting implicitly, which is the very problem. Keeping the string lookup would keep its run-time failure mode. The names are still needed for matching against form files, so a static FormName maps an id back to its spelling and returns "" when out of range. FormAt(int) stays for code that genuinely iterates by load index. I also keep a constexpr kFormCount equal to int(FormId::Count), so existing loops over all forms don't each need a cast. Block indexes the blocks vector with size_t(form), and that explicit conversion works fine for the scoped enum.

The second half is encapsulation. messageCode, questMode, highlightTable and highlightRow become private. Readers go through MessageCode, QuestMode and HighlightedRow, and writers through SetMessageBox, which already sets the code, plus SetQuestMode and HighlightRow(table, row). I will document each one's meaning where it is declared: the code is what the box asks until the next box, mode 0 means quest levels, and row -1 means no highlight. For profiles, I expose the list the profiles screen read as a read-only pointer. It is empty until that screen has loaded it. SelectedPlayer returns an empty reference when nothing is selected or when the index falls outside the list. SelectProfile(index) selects a player and scrolls the rows so the choice appears among the first six. That bounds check matters, because a stale index after a profile is deleted must not reach past the end.

Callers all need updating. Inside the interface, the screen methods such as SetMessageBox, SetOptionScrollers and ShowSplashPicture will pass FormId values. The splash screen can then use Form(FormId::Splash) instead of FormAt. Game code that wrote the now-private fields has to switch to the setters. Any place that passed a form id as an int to the fades, or streamed one into a message, needs a cast or the new type. I still need to check the game side for direct uses of messageCode, questMode and the highlight fields.

The tests use the same ids. Their handle and count tables switch their form field to FormId. Diagnostics print int(h.form), since a scoped enum doesn't stream. The event-test helpers Show, Child, Click and Press take FormId and go through Form.

For tests, I want to pin down that Form(FormId::WinBox) is the last loaded form and that FormAt(int(FormId::Quest)) equals Form(FormId::Quest), so the id order still matches load order. Every existing handle and list count should still resolve. Beyond that, worth adding: FormName round-trips to the names in the form files and yields "" out of range, SetMessageBox's code is readable through MessageCode, and SelectedPlayer is empty before profiles load and for an out-of-range index.